When a process writes to the port and then runs another program, the dialler rule can still name it plainly. The program it now runs may not be the one that wrote. Such a writer should be named only "probably", so the report does not point at the wrong program with certainty.

Today the rule lowers a named writer to Probably when its recorded opening shows a different program from what it runs now. That is the "ran another program since" case, where the record carries "sh". A write is kept only by process ID, start time and epoch, so nothing says what the writer ran at the moment it wrote. If the program changed between the write and the judging, and the opening record does not show it, JudgeByWriters still names the writer plainly. So each write should also keep the executable read when the write is reported. WriterId then carries that value, and JudgeByWriters sets the exec flag when it differs from the holder's current executable. An empty value means unknown and must not change the verdict.

The test should pin down this case with a single reported writer 5 whose record matches its opening. The writer carries "/bin/sh", which probably differs from the holder's default executable. The verdict must be Probably, with 5 named and the writer passed through.